The comment above the module-type registry understates what depends on its order. It says a saved patch does not depend on the parameter order. It should say that pool order fixes every saved cable's graph index and that step order is the order patches write their knobs in. It should also say where a new type goes. Contributors need this so they do not reorder entries and break saved patches.

Today the comment in buildRegistry says pool order determines every module's graph index, and that a new type goes at the end. It then says the steps place parameter runs in processor order, and that a saved patch does not depend on that. That parenthetical is what I want to correct. A patch writes its knobs in parameter order, and capture, reset and the generator walk parameters in that same order. Cables are saved by graph index, so pool order matters for them too. Someone trusting the current wording might reorder steps freely and quietly change what patches contain.

The fix is only a comment. I'll restate both dependencies and add the rule for the other axis: a new type takes the next free step, just as it goes at the end of the pool. I'm also tightening the ParameterVisitor comment on ModuleType. It should say it lists what one instance registers in one run, and that this is the same for every instance. Behaviour doesn't change, so no test is needed. A round-trip patch test that pins parameter order would still be a worthwhile guard, and I haven't checked whether one exists.